The change benchmark can only time a change that puts one picture on every monitor. The program can also show a different picture on each monitor, and that path works differently: the picture for a second monitor is converted without a full bitmap. Nothing measures how fast it is. I'd like the benchmark to optionally take two more photos and time our per-monitor change, with A and C on the first change and B and D on the next. The usage text and the report should say which kind of change was measured. Without the extra photos, it should behave exactly as it does today.

Today the benchmark takes PHOTO_A, PHOTO_B, a settings folder and an optional run count. It alternates A and B and hands each one to ChangeOnce. ChangeOnce calls LinuxCore::StartSetWallpaper with a single path. While the event loop runs, it records how long the screen takes to show the change and the longest gap of the 1 ms heartbeat. hsetroot and feh get the same single photo for comparison. Our per-monitor path goes through StartSetWallpapers and is never exercised here. The converter is being made to stop after the reduced decoding when it runs with --no-bitmap, so that path is exactly the one whose latency and stalls I want numbers for.

The smallest fit is to make ChangeOnce take a vector of photo paths. With one entry it calls StartSetWallpaper as before. With two it calls StartSetWallpapers with both. The completion callback is the same in both cases, so I pull it into a local lambda instead of writing it twice. I could have added a second, separate function for the two-monitor case. But the heartbeat, the screen watcher, the exec loop and the failure handling would then be duplicated, and the two measurements could drift apart. On failure I print only the first photo of the change. That is enough to tell which alternation failed.

On the command line, the extra photos come after RUNS. That keeps the existing argument positions intact, and a caller who passes none gets the old behaviour. The per-monitor mode is on only when argc is greater than 6, meaning both C and D are present. If only C is given, it is quietly ignored and the run is a plain single-picture one. That is acceptable for a bench tool, but I want the usage line to show C and D as a pair. A small lambda builds each run's list. It gives photos[run % 2] alone, or that photo together with argv[5 + run % 2], so A goes with C and B goes with D. The warm-up uses run 1, so it shows B and D, and the first measured run then shows A and C, a new picture on every monitor. Because the lambda is named change, the loop's local result needs another name, ourChange.

hsetroot and feh keep getting only A or B. They have no notion of per-monitor pictures here. The comparison therefore stays "our change against theirs showing one picture", and the header comment says so. The report's first line names the case: either "a 6000x4000 JPEG" or "a 6000x4000 JPEG on each monitor". Results from the two modes should not be mixed up when pasted side by side.

One thing still needs a look. I should check what screen.WaitForChange treats as "shown" when two monitors change. If it fires on the first visible change of the root picture, the latency covers the first monitor rather than both. That is probably fine for the reduced-picture path, but the number should be read with that in mind. The peak-memory figure needs no change. It still compares VmHWM after the runs against VmRSS before the first one.

To check the result, I should run it with four arguments and confirm the output matches the previous header and behaviour. With six arguments it should behave the same, with C ignored. With seven, the header should change, and each change should visibly put C, then D, on the second monitor while A and B alternate on the first. A failing path for C or D should exit with status 1 and the "our change of … failed" message.